When the time sync window gets a server time more than a day away from the computer's, it asks the user to confirm and shows that time. It shows it in the computer's own time zone. Every other time the program displays is the observer's local time, from the configured zone offset and summer-time setting. The confirmation therefore shows an hour that can disagree with the rest of the program and confuse the user. The prompt should show the server time as the observer's local time.

Today frmSyncro::Imposta_orologio measures how far the server's time is from the computer's UTC. If that gap exceeds kScartoDaConfermare, it builds a Yes/No question from the "orariolontano" text, the formatted time and "confermaorario". The time is formatted from ora->toLocalTime(), which uses the machine's zone. The rest of the program shows the observer's time, built from gsngFusoOrario and gbytOraLegale. So the question is the one place that uses a different clock. I'll format core::Ora_Locale_Osservatore(*ora) instead and include core/clock.h. Only the displayed value changes. The clock is still set from the UTC value `ora`, so what gets set stays the same.

In the test, the current case already checks that the text contains "2023". That passes whatever zone is used, so it pins nothing. A useful check needs an observer offset no real computer zone has on 2023-11-24, so that a pass can only come from the observer conversion. I'll set gsngFusoOrario to -3.5 and gbytOraLegale to 1. Summer time puts the observer two and a half hours behind UTC, so 02:44:16 UTC becomes 00:14:16 on the 24th. The assertion looks for "24" and "  00:14:16\r\n", matching the two-space separator of the format and the CRLF after it. It prints the text when it fails.

Those are globals, so I'll save them first and restore them at the end of the test so later tests are unaffected. One weakness: if an earlier ASSERT fails, the restore is skipped. A fixture-level or scoped restore would be more robust, and I should check whether the fixture already resets these globals. The existing check that the clock was set to Utc(2023, 11, 24, 2, 44, 16) stays as it is. That confirms the observer offset affects only the text, not the value applied.